On the box score page, a season's players get their team abbreviation and league from whatever teams happen to be loaded app-wide when the load starts. Those can belong to another page or another season, so players end up mislabelled. The same problem affects a team's players on the games page. Players should always be labelled from the teams of the season that the page itself loaded.

In the box score season load, startSeasonLoad copies the app-wide teams from firstLoadedTeamByID() into taken.labellingTeams. That happens at the same moment it takes the season's player, team and game rows. buildSeason then labels players from that copy. So if another page left a different season's teams loaded, or cleared them, a player's teamAbbr and league come from the wrong team, or from none. The load already brings in the season's own team rows, so the right source is at hand. I will drop labellingTeams and build loaded.teams before loaded.players. Then playersFromTakenRows can be given firstTeamByID(loaded.teams). That ties labelling to this load alone, and I no longer have to snapshot shared state. The games page has the same flaw in startTeamLoad. There I will copy from firstTeamByID(seasonTeams), the teams that page loaded for its season.

Tests should cover two cases. On the box score page, loadedTeams is seeded with a foreign team before the page opens. On the games page, loadedTeams is cleared before a team is chosen. In both, every player's abbreviation and uppercased league must match their own team.